Replaying a sequence of edits redraws the weapon and special-ability grids after every step. That is slow and makes the window flicker. Each control should be written once, with its final value, when the replay ends. Whatever those deferred redraws show must still match the right weapons even if the catalogue is sorted in between. Looking a weapon up by id or by name also needs to stay fast as the catalogue grows.

Today `WeaponManager::FindByID` walks the whole catalogue comparing ids. `FindByName` walks it comparing length and then text, returning the first exact match. A deferred grid fill cannot hold available-list positions, because `Sort` can reorder the catalogue before the write runs. It also should not copy records. Since `Add` stamps each record with `SetID(count)` and records never change afterwards, an id names the same record whatever the order. So I will expose `GetAvailableID`, returning -1 outside 0 .. availableCount-1. I will also make the by-id and by-name lookups public, so the frame can capture ids and resolve them when it finally paints. That puts a by-id lookup on every row, and with a linear scan the fill becomes quadratic. For that reason I am indexing rather than keeping the scans.

I will keep a `positionOfId` table sized to CAPACITY and a `NameIndex` of first positions. Both are filled in `Add` and rebuilt after both `Sort` overloads. `FindByID` can then bounds-check the id against 0 .. count-1 and index directly. Duplicate names must still resolve to the first in catalogue order, which depends on how `NameIndex::Add` treats a repeated name, so that needs a look. I also need to check that `Reset` clears the name index. Tests should pin down these cases: the lookups by id and by name after each kind of sort, a duplicate name resolving to its first record after reordering, and -1 for out-of-range available indices.